The piece-grouping routine currently runs all of its stages as one opaque step, so when grouping gives surprising boxes there is no way to exercise or check a single stage on its own. Each stage should be reachable separately, with its exact rules written down: how neighbouring pairs are compared, how line breaks are decided, how words are joined and how final scaling is applied. That way each stage can be tested in isolation.

Today the header exposes GroupPieces(pieces, threshold, word_mode, …) but none of its passes, and the work it does is probably one long body or hidden helpers. I want to declare each pass as its own function and keep GroupPieces as the thing that calls them in order. The five neighbour scans differ only in the pair test, so rather than five near-identical scan functions I'll use a PairTest enum with one PairHolds predicate and a single MergeNeighbours(pieces, test, threshold). Keeping the test separate from the scan lets a test check the geometry of each comparison without also checking the merge bookkeeping. The comment has to state the details that are easy to get wrong. All comparisons include equality. A merged pair keeps A's other fields and takes the union of the boxes. After a merge the scan resumes with the pair after it, so a merged record is not tested again in the same scan. Every pass works in place in linear time.

The remaining passes follow the same pattern. NumberLines starts a new line when a piece's left is not to the right of its predecessor's left, and it leaves the first piece's line untouched. MergeWords joins runs on one line whose gap (B.left − A.right) is at most T. FinishPieces sets index and scales x by fx and y by fy. The implementation file then has to move code into these functions without changing behaviour. Tests should pin down the equality boundaries, the no-retest rule with three mergeable pieces in a row, the untouched first line, and the axis-specific scaling.